The view-log link opens whatever path is stored as the activity log location. It needs to know whether that path lies inside the folder Setup protects for the log, <common application data>\Zendrel, because a log there is opened without a question. The judgement has to rest on the path text alone. It must cope with mixed separators, letter case, "." and ".." parts, and names that merely share a prefix with the folder, so that a path is never wrongly counted as inside.

Today the launch rules have CheckLogPath, which refuses paths that are not plain text on a local drive. Nothing decides whether a log sits in the protected folder. The link tests now put their log files in a ProtectedLogFolder under CSIDL_COMMON_APPDATA, and a missing log is reported in a message box. So the panel needs a plain text comparison it can make before touching the file system. I am declaring IsInsideFolder(path, folder) next to CheckLogPath. It splits both paths on "\\" and "/", drops "." and empty parts, lets ".." remove the part before it (a ".." at the root does nothing), and compares the remaining parts without regard to case.

I compare part by part rather than by string prefix. A prefix check would wrongly count "Zendrel2\\x.txt" as inside "Zendrel". The folder itself, with or without a trailing separator or "\\.", is not inside; there has to be at least one part beyond it. Windows trims trailing dots and blanks from a name, so a part like ".. " or "..." could resolve to something other than its text. To avoid guessing, any part made only of dots and blanks, other than "." and "..", makes the path count as outside. An empty folder also yields false, so an unset folder never matches everything.

The test should cover all of these cases. That means case and separator variation, redundant "." and doubled separators, ".." that climbs back in or out, ".." past the root, and the folder itself in its three spellings. It also needs a prefix-sharing sibling, a shorter name, odd dot parts, another drive, an unrelated path, an empty path, and a folder given with a trailing separator. The panel code that uses this still needs a look.